The command-line setup that writes the connection into the ini file builds its connection text by hand. It must produce exactly what the database settings window stores, or the program may read it differently. Backup and restore also depend on these settings being consistent.

Today main, when the server option is set, calls Startup::connectionText with a hand-written list of pairs: Provider PostgreSQL, Password, Persist Security Info True, User ID, Initial Catalog and Data Source. Then it writes the result under part1/cs. The comment says this is the same text the database settings window stores, but nothing enforces that. The window, TSetDataFm, now opens through the Navigator, and backup and restore read connection settings too. A second copy of that key list could drift from the window's. I want one place that turns server, database, user and password into connection text, so I call DatabaseSettings::connectionText with those four values, taken from the parsed options.

The rest of main stays as it is: the abc and ServerName entries are still written. I need to check that the new function keeps the same keys and order, including the Provider and Persist Security Info entries that the caller no longer passes. A test should pin down that the text main writes matches what the settings window saves for the same four values, and that reading it back gives those values.